Cache replay hands the builder batches that never span more than one block, whatever batch size is configured. A block holds only a few hundred lines, and the builder pays a fixed cost for every batch it is handed, so replaying a large cache produces far more batches than needed. Each batch should fill up to its full record count by drawing items from as many consecutive blocks as it takes. Lines must stay in order, and damage must still end the stream where it occurs.

Today `Make` calls `FCaching.CutRecords` once per batch into the slot's single `TRecordRun`. Judging by the batch sizes replay produces, that call probably stops at the end of a block, so a batch holds at most one block's items even when `FBatchRecords` is far larger. On an exception it clears `Starts` and treats the batch as damaged. `DecodeSlot` then decodes that one run, and `DecodeItems` resets the line counts itself.

I want a batch to cut runs repeatedly until it reaches `FBatchRecords`. Each run asks only for the items still missing, and the loop stops when a cut returns anything other than More. The slot keeps a vector of runs plus a count in use, so the run buffers stay allocated and serve the next batch that lands in the slot. I prefer this to making one run grow across blocks, since each run's `Starts` are offsets into its own `Bytes`. An exception still ends the cut as Damaged, but the runs cut before it are kept. `Make` then counts the slot as cut from `RunCount` rather than from a single run's count. Once more blocks fit in a batch, the default batch size can go up too.

Decoding must now append several runs into one `TBatch`. That means `DecodeItems` must stop zeroing the counts, and `DecodeSlot` clears the batch once before the loop. I still need to check that `CutRecords` yields no items alongside an End or Damaged result, because a run ending that way is not counted. A test should write caches with varied block and batch sizes and pin each batch's exact line count: batches are full except the last, and the records stay intact and in order.